The four region file names ("progmem", "eedata", "userid", "config") are spelled out separately in the split code, the bootloader setup, a command-line tool and a fuzz harness. If one copy drifts, files get missed or checked in the wrong place. The names should have one shared definition that everything uses.

Right now the fuzz harness keeps its own kRegionNames array with the four names. After each split, it loops over that array and calls checkRegionFile on regionFilePath of each name. The hex splitter keeps a second copy with its own RegionIndex enum. InitBootloader pairs the names with settings fields in a local table, and a tool's main loops over an inline brace list to total the region sizes. Nothing ties these copies together. So if the splitter's order or spelling changes, the harness would quietly check files the split never wrote.

I am moving the names into the shared header as kRegionFileNames, indexed by a RegionIndex enum that ends in kRegionCount. I am also adding a regionFilePath(RegionIndex) overload. For the harness, the only edit is to drop its local array and loop over kRegionFileNames. The regionFilePath(QString) call stays as it is, because the string overload remains. The harness should still check all four files after every successful split. The tool's loop switches to the shared array and InitBootloader's loop steps through the RegionIndex values with the new overload, so every place iterates the same list in the same order.